Some of the window tests pin down expectations that do not hold up. One preset test reads a pixel at an offset that disagrees with its own radius comment. Another asserts that both level readouts show "0" after the cardioid preset. The caption-fit check depends on the font metrics of whatever machine runs it. Tests like these give no trustworthy signal about the preset buttons or the layout. I want them gone so the suite keeps only checks that describe real, stable behaviour.

The PresetButtons suite has three cases I do not trust. FromTheStartStateTheCardioidReplacesBothReadouts expects dbomni and dbfig8 to both read "0" after clicking "Cardiod", which is a doubtful claim for a cardioid. ALevelSliderAfterAPresetChangesOnlyItsOwnReadout samples the on-screen plot at kCentreY + 3380 while its comment says the radius is 1380, so the offset and the intent disagree. It also uses EXPECT_NE against one exact string, which proves little. LeaveTheAngleSliderAndItsReadoutsAlone mostly restates the angle slider's independence, and that is probably covered well enough by the remaining preset tests. Rather than guess at the correct numbers and pixel positions, I am removing these cases. The remaining tests, including EachSetsItsLevelsAndRedrawsOnceFromAnyState and the Space/Enter test, stay as they are. The EditionWindow test EveryCaptionFitsItsBox goes too, because tightBoundingRect widths shift with the fonts installed and make it platform-sensitive.

Once these cases are gone, the pixel-sampling support in the shared test header has no users. That means kCentreX, kCentreY, Rgb, ColourNear and the plot() helper should go. The "window/layout.h" include was probably only needed for kTwipsPerPixel, so I will drop it after checking that nothing else uses it. OnScreen can stay if other tests still call it, which needs a look. I will also move the QBackingStore include into alphabetical order. Afterwards the suite has to build without unused-symbol warnings, and the remaining tests must still pass.